A Replace run with backups copies each file into the backup tree, but nothing links those copies to the originals. Afterwards there is no way to undo the run from them. Users want a restore command that puts every replaced file back byte for byte. A file edited since the replace should be named and left as it is. The record should work only once.

Right now, when the walk backs up a file in walkAndReplace, and when backupSingleFile copies a single file, the copy goes to the mirrored folder. Only the source path lands in BackedUpThisRun, so the copy's location is lost as soon as it is made. Restore has to know which copy belongs to which file. That mapping has to be written only for files that were actually saved. A file that failed to save must not be "restored" over something the run never changed. So I record path → copy in a BackupCopies hash at both backup points. I journal only where a save is confirmed, which in this file is AddToList after noteChanged and the report entry. The batched path in SaveQueue::commit does the same for records without failures. Check_Filters clears the hash per Replace.

Starting the journal lazily, at the first saved file with a copy, means a run that changes nothing keeps the previous journal. A file with no copy, for example when no backup was requested, is probably skipped because its copy lookup comes back empty. A test should replace with --backup, then restore and compare bytes, including CRLF, a missing final newline and non-UTF-8 bytes. It should also cover a file edited in between, which gets exit 1 and is left unchanged, and check that a second restore fails.